The benchmark suite measures only the upload window; nothing measures the command-line uploader, ravelon-upload. I want its figures in the same table. With `--all` sending one clip to eight devices that read at the line's pace, the slowest device should still get close to the full line rate. The whole run, on the 30-second clip, should take barely longer than one device would ideally need. For one fast device, the tool's own processor time per payload byte should be a small fraction of the window's. Without these rows, a slowdown in the command-line path would go unnoticed.

Today every row drives the window in this process against TDevice emulators, and only ffmpeg runs as a child, through runProgram. The table ends at row 10, the cancel-question processor share. I add three rows under W::OwnRuns. Row 11 is the slowest device's B/s against LineRate, passing at a ratio of at least 0.99. Row 12 is start-to-last-final-00 in seconds, passing at no more than 1.02 of an ideal, and its quick flag is false. Row 13 is microseconds of processor time per payload byte against the window's send phase, passing at no more than 0.25.

Rows 11 and 12 come from the same run, and that run takes about two minutes on the 30-second clip, so I cache it in an optional, the way m_thirty is cached for rows 1 and 7. The run starts eight paced emulators, COM1 to COM8, in one ports folder, then launches `--lang en --all clip`. In quick mode it uses the 3-second clip. Each device's end time is the moment its "upload-end" event appears. To catch that moment I poll through a callback while the child runs, and for up to 30 seconds after it exits, because an event can arrive late. A device counts only if its wire is complete and ClipBytes is exactly one clip of the expected payload. Otherwise the run is reported as a problem and the rows come out empty rather than wrong.

The hard part is starting the child. It needs its own environment: RAVELON_PORTS_DIR, RAVELON_SYSTEM_PORTS set to 0, a scratch XDG_RUNTIME_DIR with owner-only permissions, a scratch XDG_STATE_HOME, C.UTF-8, and no LC_ALL or TERM. Row 13 also needs the processor time of that process alone. QProcess reaps the child itself, and the children's rusage would include ffmpeg, which the tool spawns. So I fork and execve myself, building argv and envp before the fork so the child only redirects output and execs. Then I wait with waitid using WNOWAIT, which leaves the exited process in place so I can read utime and stime from /proc/pid/stat. Those are indices 11 and 12 after the closing parenthesis of the name, and they exclude the cutime of reaped children. After that I reap it with waitpid. PR_SET_PDEATHSIG stops the child outliving the suite. A 10-minute deadline ends with SIGKILL and a reported problem.

For row 12's baseline I time ffmpeg alone three times and take the median. To that I add twice Protocol::ProbeAnswerWindowMs and the line time of V, C, D, the payload and two 00 bytes at LineRate. That is one device's ideal time, so the row shows how close eight in parallel come to one.

Row 13 alternates, on the fast emulator, a ravelon-upload `--port COM1` run with a window upload of the same clip. It uses two runs of a 5-second clip in quick mode and three runs of the 30-second clip otherwise. The ratio comes from pairedRatio. The tool's figure covers its whole process, while the window's covers only its "sending" phases. That comparison is strict on purpose, and the row's note says so.

Elsewhere, I still need to check that ravelon-upload honours these environment variables and the `--all`, `--port` and `--lang` options as I use them, and that its exit status is 0 on success. A test should pin down the /proc stat field indices, that a nonzero exit or an incomplete device gives no figure instead of a false pass, and that rows 11 and 12 share one run.